The MES admission check before a recorded action is copied separately into the station window, the script session and the socket worker, and the copies disagree. A script or socket step sent while another operation is still running still asks the MES and can even refuse the unit, although the window ignores such a step. All three paths should follow one rule.

Today StationWindow::Handle asks session_.Admit only when the action is recorded, the form is not busy and no auto-trim is running, and calls station_.Refuse on a refusal. The Session step runner and SocketWorker check only `recorded` before calling records_.Admit. So while the station is busy they still query the MES, and they may call Refuse in the middle of another operation's wait. The window's rule is the right one: a step that arrives during another's wait is ignored, with nothing asked and nothing recorded.

I will put the shared rule beside StationRecords as two helpers. AdmitOrRefuse lets an unrecorded or admitted row through and otherwise refuses with Reason::Said. PerformAdmitted applies it only when the station is idle, meaning the form is not busy and Station::Running() is null; probably that also covers the auto-trim case the window checked with AutoTrimRunning, and I need to confirm it does. The admission callback stays a std::function, so each caller passes its own Admit. It returns true after a refusal, so callers still record the refused result from LastResult. The auto-trim mayStart hook reuses AdmitOrRefuse as well, which means it now asks the MES only for a recorded row. Tests should pin three cases. A busy station ignores the step without calling admit, and the function returns false. An idle refusal calls Refuse, leaves a failed LastResult and returns true. An unrecorded row never calls admit.